When Corvix is installed under Program Files or in a Unix prefix, its request and response logs end up in the user's data folder, not beside the program. After an import, the results window does not say where those logs are. It should show the log folder so users can find and copy the path.

The program now writes to a data folder that can differ from the program folder. common::dataFolder() is CORVIX_HOME when that is set. Otherwise it is the program folder if that folder is writable, and failing that, the user's AppLocalDataLocation for "Corvix". The request and response logs go there. FrmResults::layOutWindow builds a stack plus a button row with a summary, and nothing in it points at the logs. The command-line import is getting a "Log files:" line, so the window should match it. I'll add a label under the stack and above the buttons. It reads the same way and uses QDir::toNativeSeparators, so Windows users see backslashes.

I considered a button that opens the folder, but a selectable label is simpler: it lets the user copy the path without needing a file manager. Setting Qt::TextSelectableByMouse handles that. I'll give the label the object name LblLogFolder so a widget test can find it. That test should check that the label text contains the native form of dataFolder(), and with CORVIX_HOME set, that it shows that folder.